Other places in the program need to replace a file as a whole, the same way the settings file is saved: create any missing folders, leave the old file untouched on failure, and only replace a regular file. Right now that behaviour is usable only for settings, and it always comes back as a German user message. Callers should get the raw error number back so they can phrase the message themselves.

Today writeSettingsFile does everything in one go. It creates the configuration folder with makeFolder, writes the content through writeOutputFile with OtherTargets::Refuse, and turns any nonzero errno into a German message about settings that could not be saved. The file-replacing part is sound, but a caller that wants it for some other file also gets text that talks about "Einstellungen". A second copy of the folder creation and atomic write would drift from this one, so I will move that body into replaceWholeFile, which returns the int error (0 on success). writeSettingsFile then only calls it and builds its message exactly as before.

The header declaration has to document the contract: 0 or the errno that stopped the write, the old file untouched in that case, and only a regular file (or nothing) at the path gets replaced. Tests should check that writeSettingsFile still returns the empty string on success. They should also check that replaceWholeFile returns nonzero and leaves the target alone when the path is a directory, and that it creates missing parent folders.